When a wipe is rendered band by band, the host reads every pixel of each outgoing row into the band. For axis-aligned wipes, though, the strips the wipe has already finished are erased whole, whatever they hold, so reading those pixels is wasted work on every frame. I'd like the renderer to tell the host, row by row, which columns it will erase regardless, so the host can skip reading them. The rendered output must stay exactly the same, including at both ends of the wipe and for both directions of travel.

Today `AxisAlignedRow::Walk` ranks each pixel with a lambda. The lambda takes the strip `floor(Across(x, y) / width)` and clamps it so that finished strips rank `first - 1` and untouched ones `last + 1`. The walk then erases the runs ranked before the first active strip. The new banding interface hands `BeginBand` an erased-columns object so the host reads only the kept part of each outgoing row. The axis-aligned path needs an implementation of that, and its answer has to match exactly what the walk erases. If it claimed too much, the walk would be fed pixels that were never read; if it claimed too little, only the saving would be lost.

So I will lift the ranking out into a free `StripRank(axis, active, x, y)`. The walk and the new per-row query then share one definition instead of two copies that could drift apart. The query builds the active strips once from `FindActiveStrips` at construction. Per row it calls `ErasedStretch` over the width with the predicate "rank < first". That relies on `Across` being linear in x, so that within a row the finished strips form one contiguous stretch at one end. I should check that `ErasedStretch` assumes the same. `ActiveStrips` lives in the anonymous namespace, so the class keeps `first_` and `last_` rather than that type. It holds the rule by reference. That is fine in `RenderAtDepth`, where the rule outlives `ForEachBand`, but any other caller needs the same lifetime.

Tests should pin down, for a range of completions and for both `to_left` settings, that every column in a row's span ends up erased. They should also check that banded output with skipped reads matches unbanded output byte for byte. Early frames, where no strip is finished yet, should give an empty span. Rows where the finished region reaches the row's edge should give a span that runs to that edge.